The feedback screen tests wait fixed amounts of time with short sleeps of tens of milliseconds. They do this before measuring or clicking rebuilt content, before asserting that nothing reloaded, before asserting that a click did nothing, and before saving screenshots. These waits are guesses. On a slow or loaded machine they can be too short, which gives flaky layouts and half-finished animations in screenshots. Elsewhere they just waste time. The tests should wait on the condition they actually depend on, so they stay deterministic and fast.

Today `settle` waits for the top bar subtitle to stop reading "Loading..." and for its animation to stop, then calls `spin(30)` so the rebuilt content can lay out. The star-filter test, the no-order card check, the screenshot loop over star chips and the refresh test each use a bare `spin(30)` or `spin(50)` in the same hopeful way. These sleeps stand in for three different intents, and I want each one named. "Layout has finished" maps to `testsupport::waitSettled` on the screen body. "Pixels have stopped moving" before a screenshot maps to the fixture's `waitStill`. "Nothing should happen" maps to `flushEvents` after asserting directly on the state that would prove otherwise.

The negative checks are the subtle part. In the chip test I assert `reviewLoads(world) == 1` after clicking a filter chip. Sleeping 30 ms proves nothing if a reload would start later. But a reload would start at once, so `state()->isLoading()` would already be true, and asserting `!isLoading()` before flushing events is stronger than any sleep. The no-order card click is similar: any navigation would be queued, so flushing pending events is enough before comparing `currentPage()`. I prefer this over a longer sleep because a longer sleep only slows the suite and still cannot prove a negative. The promotions, settings, drawer and cancel-dialog tests are being moved to the same helpers, so these tests should match them.

Where a wait can fail, I wrap it in `QVERIFY` so a timeout is reported instead of hidden. In the refresh test that is the `waitSettled` call. In the screenshot loop it is `listWorld.waitStill()`. `settle` is a void helper, so there I just call `waitSettled`. Afterwards the tests should still pin down the same things: the card count stays 5, no message state appears after refresh, and exactly one review load happens across filter changes.